The source is formatted inconsistently. Some lines run well past the column limit, and wrapped boolean conditions put the operator at the start of the continuation line. Other files mix `! x` with `!x` and `layer { clock }` with `layer{ clock }`. Bring this file in line with the project's formatting rules so that reformatting produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In MainWindow's constructor, the line that builds the MainComponent with deviceModelName, environment, executableFolder and the moved startupHandlers runs past the column limit. In keepToPanelSize, the long check against the constrainer's minimum and maximum width and height wraps with `||` at the start of the second line. The project's formatter puts binary operators at the end of a line and breaks after the `=` when a right-hand side won't fit. So I want the make_unique call on its own indented line after `auto panel =`, and the `||` moved to the end of the first line of the condition.

The whole change is whitespace. The condition stays the same five comparisons and still calls setResizeLimits (width, height, width, height). Ownership still passes through panel.release() to setContentOwned. The same rules apply to the other sources, so they need the same pass. A normal build plus a formatter check that reports nothing to change is enough to confirm it; no new test is needed.